Opening recording input fails with an open error whenever any SDL audio device is still closing in the background, including a playback device. Closing the speech output, or a probe that opens a device only to test a format, can therefore make the next microphone open fail for no good reason. Input opening should be refused only while a capture device is still closing, because only that leaves the capture source silent. Output closes should no longer block it.

Today CloseSdlDevice pauses the device and hands the real SDL_CloseAudioDevice to a separate SDL thread. It keeps one atomic, runningCloses, that goes up before the thread starts and down once the close returns, or at once if thread creation fails. SdlDeviceClosePending reports whether that count is above zero. WaveAudioStream::OpenInput checks it and gives up with AudioErrorOpen, because a capture source given up a moment ago delivers nothing yet. The count does not know the direction of the device, so playback closes from SoundClose, format probes in DeviceOpens, and abandoned opens all block input too.

I will keep a second counter that moves only for capture closes. That needs an isCapture argument on CloseSdlDevice, stored in DeviceClosing so the closing thread can decrement it. The thread-creation failure path must undo it too. I leave runningCloses and SdlDeviceClosePending as they are, since other callers may still want the overall state, and add SdlCaptureClosePending for OpenInput. Every caller must now pass the direction. CloseInput passes 1, SoundClose passes 0, DeviceOpens passes its isCapture, and the SdlDeviceOpening paths pass their own isCapture. The decrement happens before finished is set, so a waiter that sees the close finish also sees no capture close pending. A test should close an output device and then open input at once and expect success. It should close a capture device and expect AudioErrorOpen while that close is still running.